Each time the audio play thread wakes on a chunk-end notification, it signals the notify event again only so that the next turn can see the notice. That costs extra system calls on every chunk of playback. The chunk-end notice should reach the next turn as before, without re-signalling the event.

Today `PlayLoop` waits on the stop event and `m_hNotifyEvent`, with a timeout of `ChunkMs()`. When the notify event wins, the wait has already consumed it, so the loop calls `m_hNotifyEvent->Set()` to put it back. `PlayTurn` then finds it with a `Wait(0)` look, but only when `DSBSTATUS_PLAYING` is set. That is an eventfd write followed by a read-side check, spent on handing a fact from one function to another on the same thread. I will carry the notice in a plain bool member that only the play thread touches, so it needs no lock. `PlayTurn` takes it with `std::exchange` (which needs `<utility>`) and falls back to the existing `Wait(0)` for notices that arrive during a turn.

The flag sits behind the `PLAYING` test, so it is neither consumed nor cleared when the buffer is not playing. It waits for a later playing turn, as the re-set event did. `m_hNotifyEvent` is a shared_ptr, so whether anything else relied on seeing the re-set signal probably needs a look. A test should pin down that a turn after a notify wake-up acts on the chunk end exactly once, and that the event is not left set afterward.